In the List Import Wizard, pressing Tab in the source text box moves the focus away instead of typing a TAB character. That makes tab-separated lists (word, translation, notes) impossible to type by hand. Tab in that multi-line field should insert a TAB, Shift+Tab should still leave the field, and the keyboard-walk GUI test should cover this.

The keyboard walk for the import wizard now runs a full Tab round on page 1 and then a Shift+Tab round. Once the source text keeps Tab as a TAB, a forward Tab round through that page can no longer work. The field's rule is that a writable, multi-line field that wants Return also takes Tab and Ctrl+Tab, and only Shift+Tab leaves it. So I drop the forward round and keep the Shift+Tab round. In its place I focus the source edit and wait up to 2000 ms for the focus to arrive. Then I type "dog", a real Tab key, "Hund", another Tab and "noun one", and check that ExpectKeys is satisfied.

I pick English first so the field is a native control, which tests the native path. With a Far East code page the romaji typing layer would take part. Changing the language probably rebuilds the field, and that now keeps the text and the pending letters, and, in the same code page, the caret and the selection. The test has to pin down that GetText is exactly "dog\tHund\tnoun one": the TABs land in the text and nothing is dropped.